The item-reading sources no longer match the project's clang-format style. One-line function bodies, wrapped lambda calls, chained ternaries, brace initialisers and trailing comments are laid out differently from what the formatter produces. A formatting check, or anyone running the formatter locally, therefore gets unrelated whitespace noise in their diffs. I want the registry item reader and the other item-reading files brought into line with the formatter's current output. Behaviour, names and logic must stay exactly the same. Later real changes to these files should then show only their own edits.

This file is the registry and uninstall-registry item reader. It has several spots the formatter lays out differently. The helpers Present and After keep their bodies on the same line as the signature. The dataEnd choice in ReadSetKeyValue is a nested conditional squeezed onto one continuation line. The ForEachItemLine call in ReadRegistryItems aligns its arguments after the open parenthesis. The kKeywords initialiser in ReadUninstallRegistry is broken and aligned under the brace. None of these is wrong, but each differs from the formatter's output. That probably means the style configuration changed, or these files were never run through it. The same drift appears in the install, uninstall-files, item-line header, item-section and item-list files. Those files have their own cases: over-wrapped boolean chains, lambda calls broken straight after the open parenthesis, and trailing comments aligned one column off.

I'll let the formatter decide rather than hand-tune each case. I'll run it over every affected file in one pass, so the results are consistent and the next check passes. I won't reword comments or rename anything. Some results look a bit odd, such as the long lambda bodies in ReadUpgradeFileItems and ReadUninstallFiles now indented to the open parenthesis, and a comment split across two lines. I'll accept them anyway, because fighting the tool would only bring the noise back. Changing the style configuration itself is a separate decision.

Since nothing but whitespace and line breaks moves, no new behaviour needs a test. What matters is that the existing item-reading tests still pass unchanged and the project still builds. A formatting check in the build, if one exists, should now report these files clean. I'll also read the result once to confirm no token order changed. I'll pay most attention to the dataEnd conditional, where operator grouping has to stay m.type first, then m.condition, then npos.